When a call with no number was blocked because the number was unknown, its line in the block notification says the same thing twice: once as the number text and again as the reason. Such a line should say it only once, so the notification reads cleanly.

Right now blockNotice builds each listed line, up to kNoticeListedCalls of them, by formatting "notify-call-line-fmt" with numberText and whyText for that call. A call with an empty number probably gets a placeholder from numberText that means "unknown number". If that call was also blocked with BlockReasonUnknownNumber, whyText probably states the same idea again, so the line repeats itself. I'll narrow the fix to exactly that pair: an empty number together with that reason yields numberText alone. I'm not changing numberText or whyText globally, because an empty number can still come with a different reason. In that case, and whenever a number is present with the unknown-number reason, the reason carries real information and the full format stays.

The "\n" separators and the "notify-more-calls-fmt" tail are unchanged. A test should build one call with an empty number and BlockReasonUnknownNumber and expect its line to equal numberText alone. It should also cover an empty number with another reason, and a present number with the unknown reason, and check both still use the formatted line. I should also check whether the localized strings make this assumption about numberText.